The test support header's address-space limiter is harder to read than it needs to be: it scans /proc/self/status line by line for the VmSize entry and converts kilobytes by hand. The header also defines an AddressSanitizer detection macro that only some test files need. I want the limiter to stay just as reliable in a simpler form, and each sanitizer check to live with the tests that skip on it.

Limit_Address_Space today opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmSize:", takes its first number as kilobytes, shifts it left by 10, and sets RLIMIT_AS to that size plus the requested bytes. If the file cannot be opened or has no such line, it returns false. /proc/self/statm gives the same total size as its first space-separated field, counted in pages. So I can read it with the header's whole-file reader, Read_All (probably already used elsewhere here), and multiply by sysconf(_SC_PAGESIZE). There is no line loop and no kB unit to handle. The one case to watch is a failed read: the text comes back empty, toULongLong yields 0, and the limit would be set as if nothing were mapped. I require used > 0 before calling setrlimit, so that case still returns false, as the missing-file case does now.

The QUORVAL_ADDRESS_SANITIZER block sits in this shared header only to serve a few tests. I move it into the report test file that uses it. The editor test checks __SANITIZE_ADDRESS__ directly, so the header no longer has to carry the macro. The out-of-memory test in the editor must still skip under ASan and still fail allocation under the new limit. Any other file that used the macro through this header still needs checking.